The test helper that generates probe points for solid-classification checks is more verbose than it needs to be. It builds the bounding box and picks each probe's perturbation in a longer form than the logic requires. This makes the helper harder to read next to the surrounding test cleanup. I want it tightened so the intent is obvious at a glance. The probe set for any given seed and count must stay exactly the same, because the randomized tests that depend on it have to stay reproducible.

Probes first finds the axis-aligned bounds of s.pts. For each vertex it copies x, y and z into a small array, then folds them into lo and hi. It then fills out with count points. Each point starts from a vertex, and the random offset e is drawn from a fixed table of seven values. A switch on i % 4 decides the final point. Case 0 keeps the vertex. Case 1 moves its z, unperturbed when i % 8 == 1 and otherwise by e. Case 2 scales x and y by 1 + e and shifts z by e. Case 3 does the same to the midpoint of the triangle edge a–b. The switch, with its case labels and breaks, takes about twelve lines for three one-line assignments.

I plan to run the bounds fold per axis, selecting the coordinate inline, and to replace the switch with three guarded assignments. The order of random draws is what matters most. Every call to uni or pick moves the mt19937 state, so the rewrite must draw e on every iteration, whatever the branch, exactly as now. The a/b lookup before the branch also has to stay. Because i % 4 takes one value per iteration, at most one of the three guards fires, and when none does the vertex is kept, just as case 0 did. So the output should be identical element by element. I'll keep the perturbation table and its seven entries untouched.

The paired cleanup elsewhere drops the now-unused DotCutTris accessor. It also folds the standalone crossing-triangles test into the retriangulation test. Nothing else should depend on this helper's shape. To pin the refactor down, the existing randomized tests that call Probes with a fixed seed should pass unchanged. A quick check is to compare the probe vector for one seed before and after the rewrite.